The IDE leaves newcomers on their own. There is no start page, no quick way to open the bundled example programs, and no way to search across files. Help opens only in its own viewer. Documents always sit in loose MDI windows, with no tabbed option.

I want five additions. A first-time user should see a start page after the About window. The File menu should list the examples. The Edit menu should offer Find in Files. The Help menu should open help in the browser. A View menu should bring back the start page and switch tabbed documents on or off, with that choice remembered between runs.

Today `BuildMenus` builds each menu from a static `MenuRow` table and passes it to `AddItems`. Each row holds an object name, a caption, a shortcut and a slot. The File menu is one exception: `BuildRecentMenu` sits between the opening and closing rows and inserts a submenu that changes at run time. `ShowSplashOnNewVersion` reads `setting::kSplashVersion`. If the stored value equals `VersionText()` it returns. Otherwise it stores the new version, shows About and waits until About is hidden. Nothing in this path tells a brand-new user apart from someone who just upgraded, so there is no hook for first-run guidance. There is also no View menu at all.

Most of the new commands fit the existing tables. Find in Files goes into `edit` after Find+Replace. Its shortcut, Ctrl+Shift+F, goes in the row's shortcut field, as Insert Time and Date does, rather than after a tab in the caption. Open Help in Browser goes into `help` directly under View HTML Help. The new `view` table holds Start Page and Tabbed Documents. I register it with `AddMenu("mnuView", "&View")` between Edit and Tools. After `AddItems` I look up `items_["mnuViewTabs"]` and make it checkable. That keeps the row format unchanged, instead of adding a checkable column that every other row would ignore.

The examples list is different. The folder's contents can change while the IDE runs, so a fixed table will not do. I follow the recent-files pattern. `BuildExamplesMenu` creates an "E&xamples" submenu and gives both the menu and its action the name `mnuExamples`. It records them in `menus_` and `items_` so lookups by name work like the other entries. It connects `aboutToShow` to `RebuildExamplesMenu` and also fills the menu once at startup. I place it before `BuildRecentMenu` so that examples and recent files sit together in the middle of the File menu.

The tabbed choice has to survive a restart. So `Load` reads `setting::kTabbedDocuments` through `ValueOrDefault`, converts it with `IsYes`, and applies it with `SetTabbedDocuments`. It does this after `LoadRecentList` and before `show()`, so the window never appears in the wrong mode first. `ToggleTabbedDocuments` probably has to store the new value and keep the check mark in step; I still need to check that in start_commands.cpp. For the start page, I capture the stored splash version in a local before overwriting it. An empty value means the IDE has never run here, and only then do I call `ShowStartPage` after `WaitWhileVisible(about_)` returns. Someone who upgrades has a non-empty old version, so they see About but not the start page. Because the value is read before `Store`, this check does not depend on whether the store succeeds.

The header needs forward declarations for `HelpDock`, `StartPage`, `FindInFilesDock` and `QUrl`. It also needs lazily created accessors and members for those docks, plus declarations for the new slots, which live in start_commands.cpp and find_commands.cpp. The screenshot tool already writes the Splash setting so that About stays out of its pictures. That write also keeps the start page from opening there, unless a shot asks for it explicitly.

The menu-effects test should pin down each new command. Find in Files should make a dock titled "Find in Files" visible. View > Start Page should make a "Start" dock visible. The tabbed toggle should flip the MDI area between `TabbedView` and subwindow mode, which means the scene has to record visible docks and the view mode. The help expectations also need a look, since Help in Browser should open a URL. A separate check should confirm that a fresh settings file shows the start page after About, and a stale version string does not.